When the command-line renderer drives a plug-in through a long song, the host keeps every request the plug-in makes. That includes the time information it asks for on each block, so memory grows without bound. A render that only needs the audio should be able to skip keeping that history, while tests and reports keep full logging by default.

PluginHost::record currently appends each HostRequest to the log vector under recordLock, unconditionally. requests(), countRequests() and the report read from that log. That suits short test runs. The render tool, though, runs a whole song block by block, and a plug-in that asks for time info every block grows log by one entry per block for the whole length. I want a switch on the host, on by default so existing tests and reports behave exactly as now. The renderer turns it off right after constructing the host. I gate it at the top of record() rather than filtering by opcode. Filtering would still leave other per-block requests piling up. A caller that doesn't read the log shouldn't pay for it at all.

Returning early before taking the lock also avoids mutex traffic on the audio path. The flag is a plain bool set from setRecording() before load and render. Flipping it while rendering would be a data race, so the comment should point to setting it up front. With recording off, requests() comes back empty and countRequests gives zero. Any report the renderer prints needs a look to be sure it doesn't rely on those. Other state near the log, such as automated, is untouched by this switch, and I should check that separately. A test should pin two things: with the flag off, rendering several blocks leaves requests() empty, and a default host still logs time-info requests.